The save-file dialog wrapper always asks before choosing an existing file. The upcoming AVI creator window needs a way to turn that question off. The default must stay as it is, so that every current save dialog still confirms overwrites.

Today TOcFileDialog holds its kind, filter, title, default extension, file name and initial directory. For a Save dialog, Execute passes parent, title, start path and filter to ocelis::Dialogs::SaveFileName. That function calls QFileDialog::getSaveFileName with no options, so Qt always asks before overwriting. No caller can choose otherwise. The AVI creator is about to be wired into the tray menu, and it probably wants to choose an output file without that question.

I'm adding an OverwritePrompt property with a getter and setter, backed by a member that defaults to true. Execute passes it through in the Save branch. Dialogs::SaveFileName gets a confirmOverwrite parameter that defaults to true and maps false to QFileDialog::DontConfirmOverwrite. The defaults keep every existing caller unchanged.

Edge cases: the property only has an effect for Kind::Save. In test mode SaveFileName returns the scripted answer before it looks at the flag. A test should check that the default is true and that the setter round-trips.